The mask default that effects pass to setup, and on to the framework parameter binding, is a bare integer (0, 1, 2) whose meaning lives only in comments. Callers like the Plinset effect write an unexplained "2". We want a named, typed choice of starting subject, so call sites read clearly and a bad value is hard to pass.

Today FrameworkParameters::bind takes an int maskDefault and hands it straight to commonParameters. There, 2 picks "Full Frame" for Scope, 1 picks "Luma Key" for Mask_Source, and anything else falls back to Person with Alpha. SetupFX takes it the same way, as the last of three bare positional arguments, so a call such as SetupFX(source, true, 0, 2) says nothing at the call site. I want a scoped enum with three values, PersonAlpha, PersonLumaKey and FullFrameAlpha, declared next to commonParameters. This header then includes common_parameters.h itself instead of relying on the .cpp, and bind's signature takes the enum.

I keep an integer bridge, maskDefaultFromIndex, so that the old positional SetupFX still works and forwards to a new options-struct overload. It keeps the old fallback: every out-of-range value maps to PersonAlpha. Call sites in the tests, the shader-name helpers and Plinset move to the enum. The mask-default test should run the old cases through the converter, including 3 and -1, and check that the Scope and Mask_Source defaults are unchanged.